Message boxes always take their caption from their kind, so a question box can only show the stock question caption. A few delete confirmations (client and goods management) should read "系统提示" in their title bar instead. Callers need a way to name a box's caption, without changing the other boxes.

Today ShowMsg passes text, kind and detail to prompts().message. WidgetPrompts::message builds a QMessageBox and sets its window title from msgCaption(kind), so the caption is tied to the kind. I want an overload of ShowMsg that carries an explicit caption. I'll make it a small MsgCaption struct and not a plain QString, because a bare string argument would sit where detail currently goes and be easy to confuse with it. Underneath, a captionedMessage call on the prompts interface takes the caption first. WidgetPrompts::message then just forwards msgCaption(kind) to captionedMessage, so the existing path keeps its title while the box-building code lives in one place.

The base Prompts class gets a default captionedMessage that drops the caption and calls message. That way other implementers don't break. The scripted test prompts override it and record the caption, so a test can check that the delete confirmations show "系统提示" and that ordinary boxes still show their kind's caption. The two delete calls switch to the new overload.